If the server stops reading, a send to it can block forever and hang the whole bridge. Sends should wait only for a bounded time. When that time runs out, the failure should be reported the same way on POSIX as on Windows, and the connection should be given up instead of staying stuck. Only a reconnect should bring the bridge back.

Today the POSIX vp_send loops on send with MSG_NOSIGNAL. It retries on EINTR and passes any other error to fail(). Nothing bounds a blocking send, because only SO_RCVTIMEO can be set, through vp_set_recv_timeout. I want a send timeout alongside it. The two setters differ only in the socket option, so I'll factor the timeval setup into a local set_timeout helper and keep vp_set_recv_timeout as a one-line wrapper. That is cleaner than copying the body. The Windows side gets the same shape, where SO_SNDTIMEO takes a DWORD.

When SO_SNDTIMEO expires, POSIX send fails with EAGAIN or EWOULDBLOCK. Callers compare the error against VP_WSAETIMEDOUT, and the test expects 10060 in the status on both platforms. So I map that case to VP_WSAETIMEDOUT and return -1, and the EINTR retry stays as it is. One edge case is a partial send before the timeout. send then returns the count, and the caller's clock bounds the whole message. A test should fill the buffers of a server that stops reading and check that MP_Send returns -1 within the limit, with code 10060.